The fuzz harnesses each carry their own copy of the same small routine: write a byte array to a path, truncating what was there, and stop the run with the file error if the open or the write falls short. The backup-restore fuzzer has one as a local function and the registry fuzzer writes its hive file inline. I want one shared version in the common fuzz header that both use. The restore fuzzer's reference check and its "refused backup must leave the output alone" check should also be plainer, with no change to what the fuzzer accepts or reports.

The restore fuzzer writes the backup to `folder.input` and a known placeholder database to `folder.output` through its own `writeFile`. That function opens with `WriteOnly | Truncate`, compares the bytes written with `bytes.size()`, and reports `file.errorString()` through `FUZZ_CHECK`. The registry harness does the same thing in a block of its own. The common header already defines `FUZZ_CHECK`, so I'll put the helper there as an inline `writeFuzzFile` with the same body and add `<QFile>` to that header. The restore fuzzer then drops its local copy and calls the shared one for both files. Its `readFile` stays local. The registry harness also needs a look, because its own `QFile` block and the include it no longer uses can go.

In `reference`, the refusal currently checks two things: that `frameContentSize` is not `ZSTD_CONTENTSIZE_UNKNOWN`, and that it equals `content.size()`. The first test adds nothing. The unknown marker is a value near the top of the 64-bit range, and a `QByteArray`'s size cast to `quint64` can never reach it, so testing for equality alone gives the same verdict. I'll keep the reason in the comment, noting that the unknown marker counts as no declared size, so a later reader doesn't think that case was forgotten. For the same reason, `if (!restored) FUZZ_CHECK(output == previous, ...)` becomes a single `FUZZ_CHECK(restored || output == previous, ...)`. The condition is equivalent and the message is unchanged.

I'm not looking for any change in behaviour here. The write checks still abort with the file's error string, and the verdicts match the old ones for every frame size, including the unknown marker. The useful check is to run both fuzzers over their existing inputs and confirm they build against the shared header and neither starts failing.